The FTP/job-transfer command file and the position-streaming command file each carry their own copy of the same code. It creates a binary semaphore at first use, races it in with a compare-exchange, retries a failed creation later, and wraps take and give in a scoped lock that prints an error when the lock cannot be had. The two copies differ only in names and in the error text, so a fix to one can easily miss the other. I want one shared implementation that both files use, with each lock's behaviour and error messages unchanged.

Today the FTP file defines sharedFtpSem(). It keeps a static std::atomic<CtlSemId> starting at 0. If the value is non-zero it returns it. Otherwise it calls ctlSemBCreate(0, 1). A failed creation returns 0, so the next caller tries again. If another task wins the compare_exchange_strong, the new semaphore is deleted and the winner's id is returned. SharedFtpLock takes that semaphore with CTL_WAIT_FOREVER, records held_ only when the id is non-zero and the take returns 0, prints "Error - FTP connection: no lock" otherwise, and gives the semaphore back in its destructor only if it was held. The stream file has the same code as streamSem() and StreamLock, with "stream settings" as the label.

I plan to put this in a shared header, korLock.h. KorSharedSem will own the lazily created semaphore and be declared at namespace scope. KorSharedLock will take that semaphore and a label, and build the message from the label. With the label passed in, both call sites keep their exact text, "FTP connection" and "stream settings", so the printed errors should stay the same. A templated or macro-generated lock per file would still leave each file owning its creation logic. One class with a label argument removes that duplication outright.

The edge case that matters is static initialisation. The old semaphores were function-local statics, so first use always came after they were initialised. A namespace-scope KorSharedSem object must not depend on dynamic initialisation that could run after a command task starts. I will make its state constant-initialised, probably an atomic id starting at zero with a constexpr constructor, and keep creation lazy inside the lock. The failure path must behave as before: an id of 0 means not held and nothing is given back. Losing the creation race must still delete the extra semaphore.

Both files drop <atomic> and include korLock.h. The FTP call sites in jobCommand, korCmdFtpConnect and korCmdFtpDisconnect switch to KorSharedLock, and underStreamLock does the same; I should still check whether other files have similar copies. Tests should pin down four things: two tasks racing first use end up with one semaphore; a failed creation is retried on the next lock; a lock that is not held prints the labelled message and never gives; and holding the lock excludes a second taker until the first is released.